When the option to write tags in capitals is enabled, the default page's tags are never actually converted. The hook for this is an empty stub, so tags stay in their original case. The default page should come out with uppercase tags whenever that setting is on.

Right now upperCaseDefaultPageTags has an empty body. Its comment says the case pass, ChangeTagCase("upper"), will run there once it is part of the editor. TagsUpperCaseFlag is refreshed from the "Options"/"TagsUpperCase" setting, but any caller that relies on the upper-casing hook gets nothing. The case-change routine now lives in the editor under editor/casechange.h. So I include that header and have the function call ChangeTagCase("upper"). Reimplementing tag conversion inside the documents code would duplicate editor logic, so I don't do that.

I still need to check that callers only invoke this hook when TagsUpperCaseFlag is set. The function itself does not test the flag. I also need to confirm that ChangeTagCase works on the active editor and copes with having no active document. A test should open the default page with the setting set to "1" and check that its tags come out in uppercase while their text content is left as it was.